The global state objects have cryptic two-letter names: `st` for the game state, `gx` for the graphics surfaces, `fm` for the field-map state and `tx` for text drawing. Anyone reading the field code or its tests has to keep that mapping in their head, and the short names are easy to mistype or confuse with locals. The wanted names are descriptive: `game`, `gfx`, `field_map` and `text_drawing`. They should be used everywhere, in the sprite tests, the world-map drawing code, the default-world test and the shared test fixture, so the code reads plainly. Behaviour must not change.

Today the field code reaches the shared globals through abbreviations. The sprite tests clear and inspect `gx.back_surface`. They set up people in `st.npc_table`, save and restore `st.rand_state` in `next_r`, poke `st.map_grid` and `st.sb.flags`, toggle `fm.area_label_on` and `fm.party_frame`, and check `fm.world_map_drawn`. The world-map drawing code does the same. `put_pixel` writes into `gx.back_surface`. `colour_of` samples `gx.pmap_surface`. `draw_whole_map` reads `st.map_max_x` and `st.map_max_y` and advances `fm.world_map_phase`. `draw_area_label` begins text with `tx.menu_font`. None of this is wrong, but the names say nothing about what they hold.

The need is readability rather than a fault. Each global should carry its meaning in its own name: `game` for the game state, `gfx` for surfaces, `field_map` for the walking view and `text_drawing` for the text renderer. I could add reference aliases with the long names and leave the short ones in place. That would leave two spellings for the same object and invite mixing, so a straight rename is cleaner. It makes no behavioural change, and the compiler catches every missed use.

The declarations and definitions of these globals live elsewhere, probably in a shared header and one source file, and they need renaming too. That part still needs a look. Every source that touches them has to follow: the world-map view, the default-world test, the fixture's `make_surfaces` and `FieldTest::SetUp`, and this sprite test file. I should also search for the old names in macros and string contexts, and check that `game` or `field_map` don't collide with a local or parameter somewhere. A shadowing local would compile fine and silently change meaning.

One side effect: `draw_whole_map` grows past a comfortable line length once `st.` becomes `game.` in the width and height clamp. I'll split that declaration of `w` and `h` over two lines and keep the same ternaries, each clamping to 255. Other long lines in the tests, such as the row-80 loop and the write_png call, just get longer. Formatting stays a secondary concern.

The edge cases to watch are only spots where a textual rename could go astray. These include member accesses like `st.sb.party[i].name` and `st.sb.flags`, and the range-for loops over `gx.map_surface` and `gx.bg_surface`. They also include the `next_r` helper, which must still save and restore the same random state so that it peeks without drawing. The tests compare exact pixel values against colours such as `{0x6D, 0, 0}`, `{0xD3, 0x99, 0x6B}` and `{0x14, 18, 0xFF}`, so any accidental logic change would show up there.

For testing, the existing suite is the guard and no new cases are needed. Clipping at the surface edges, skipping absent and finished people, wandering steps and walls, and wait counting must keep passing unchanged. So must ship drawing from row four, the area label's yellow and shadow counts, and the whole-map view being drawn once per opening while the dot's phase advances. The default-world test, which loads the real bitmaps and walks the world, also has to keep passing. That confirms the renamed surfaces and state are still wired together.